If the file a trace adapter is replaying is also the file being recorded into, the replay keeps feeding its own recorded frames back into itself, over and over. Playing the file being recorded, or recording into the file being played, should be refused with a clear message.

TraceReplayControl is the singleton that already knows what is being played: m_status holds the path and whether it is playing. It knows nothing about recordings, so TraceCanBusDevice::open just opens whatever path it is given, and TraceRecorder::start cannot tell that its target is being played. I am making this header the shared place for both facts. Recorders report recordingStarted and recordingStopped, which go into a QStringList, since more than one recorder can run. recordingOf and isPlaying compare paths with FileCheck::sameFile and not by string equality, because a relative path, a symlink or a hard link can name the same file.

On the other side, the trace device checks recordingOf before it opens the reader, and the recorder checks isPlaying before it starts. The recorder probably also has to call recordingStopped on every way a recording can end. Otherwise a stale entry keeps blocking playback. A test should pin down refusal through a different name for the same file, and that playback is allowed again once recording stops.